Fetching the next result from a connection's result list does not leave the result variables in a usable state. After a fetch, the data, its length, the record number and the table name should hold the next item. Once the list is used up they should be cleared, and the call should return -1.

Right now fetch_result only forwards to result_fetch. It never reads conn.results itself, and it does not touch set_result_data, set_result_table, vexa_result_len or vexa_result_recno. So what a caller sees after a fetch depends entirely on that helper, and values from an earlier item can probably linger. I want fetch_result to advance conn.results.current itself, using list_next, so the cursor and the variables are updated in one place. result_count_ and clear_result can keep delegating.

I clear all four variables up front, before looking for the next item. That way the end-of-list case, and a list that is empty or was just emptied by free_result_list, leaves them blank rather than stale, and only then do I return -1. On success I copy value, length, recno and name from the ResultItem and return 0.

I still need to check whether result_fetch has other callers or does its own cursor bookkeeping. I also need to confirm that list_next handles a null current by returning the first node. A test should fetch through a few items, checking each variable per item. It should then confirm that the fetch after the last item returns -1 with everything cleared, and that a fetch on an empty list does the same.